The Qt video-screen source also carries the code that starts and ends child programs. That code has POSIX-only includes and process-group handling behind Q_OS_UNIX guards, which makes this file harder to keep building cleanly as the project is brought up on Windows. The video screen file should hold only the video surface code: showing frames, reporting geometry and saving shots. Process handling should no longer live here, so the file has no platform-conditional blocks and no Unix headers, and behaves the same on every platform.

Below the video-screen code, this file defines ChildProgram. It wraps a QProcess. On Unix it puts the child in its own process group with setpgid in a child-process modifier. End sends SIGTERM to the whole group, waits the given grace period, then falls back to SIGKILL and QProcess::kill. Elsewhere it calls terminate and then falls back to QProcess::kill. That is why the file pulls in QProcess, signal.h and unistd.h and has several Q_OS_UNIX branches. None of this is about drawing video. It is the only reason the file has platform conditionals.

I take ChildProgram out of this file completely: the Impl struct, the constructor, the destructor, Start, End and Running, plus the QProcess include and the Unix-only headers. What remains is VideoScreen down to SaveShot, which grabs the surface and writes a PNG, and that part does not change. I could have tidied the #ifdefs and kept the class here, but then the file would still mix two concerns and keep Unix headers in a Qt-only unit. The other Windows work follows the same idea of keeping platform branches in the few places that need them: the click sound gains a Windows path, and the remote artwork gets a PNG variant. Keeping ChildProgram here would work against that.

Anything still declaring or using ChildProgram needs a look. Its declaration probably sits in a shared header, and callers that start a player script rely on the group kill so that grandchildren end too. Either those callers move to a definition elsewhere or the declaration goes as well. Otherwise the link fails with undefined symbols. A build on each platform should pin down that the file compiles without the POSIX headers. The existing screenshot and frame-recording tests should still pass, with their native-separator expectations on Windows.